The image codec sources (PNG, JPEG, HEIF, TIFF) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if` bodies, `switch` cases and destructors are squeezed onto one line, and nested conditional expressions are laid out differently from file to file. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. The codec files should follow the project's usual layout consistently, without any change in behaviour. Decoding, encoding and metadata replacement must work exactly as before.

The PNG codec file works correctly, but its layout drifts from the rest of the code in a few repeated ways. The `!png` checks in `readPng` and `writePng` set `why` and return on one line inside braces. The `PngReader` constructor's signature and initializer list run together on one long line, as do the `writePng` parameter list, the `icc` initializer in `encodePng` and the `out.insert` call in `pngReplaceExif`. The ICC/CICP colour-space choice in the reader is a one-line `if` followed by a one-line `else if`. The `Gray8` case in `encodePng` crams three statements onto a single line. `replacePngMetadata` has a one-line body that no longer fits either.

The cause is that these lines do not follow the formatter's rules. The same patterns show up in the JPEG, HEIF and TIFF codecs. Those files have one-line destructors in `TjHandle`, `Handle` and `Image`, and one-line marker-skipping and SOS branches in `segments`. They also have long `colorModel` ternaries, long `ioError` returns and long `Bitmap::allocate` calls. So I want one consistent pass over all the codec files, not a one-off fix to the PNG file.

I'm applying the formatter's rules mechanically, not tidying each spot by taste. Long calls and signatures break after a comma, with continuation aligned under the opening parenthesis. Constructor initializer lists move to their own line. Compound statements that were jammed onto one line get one statement per line. Chained conditional expressions get their `?` and `:` columns aligned so each branch reads as a row. I could have shortened names or pulled expressions into locals to make the lines fit. That would change code, not just layout, and it would make this harder to review as a pure reformat.

The main thing to watch is that nothing changes meaning. Splitting the unbraced `if`/`else if` for the colour space keeps the same pairing, because each branch is still a single statement. The `Gray8` case still ends in `break` before `Grayf`, so there is no new fallthrough. The `readPng` and `writePng` early returns happen before any `setjmp`-sensitive state, and libpng's longjmp error path is untouched. The comment there about keeping only plain data in the frame still holds. String literals such as `"Exif\0\0"`, the byte offsets like `c.start + 8` and `c.start + 12 + c.length`, and the CICP values 12 and 13 must come through byte for byte. Only whitespace and line breaks may move.

Beyond the PNG file, the JPEG, HEIF and TIFF codecs need the same treatment so the codec directory is uniform. Any other sources with similar long lines probably deserve a look too, but I'll keep this pass to the codec files so it stays easy to review. No headers, interfaces or registrations change. The `kPngCodec` definition keeps the same entries in the same order.

For testing, there is nothing new to pin down in behaviour, because the point is that behaviour is identical. The existing codec tests should pass untouched. Those are PNG decode of gray, RGB and alpha images, colour-space selection from iCCP versus cICP, encode round-trips, and eXIf replacement after IHDR. Running the formatter again over these files afterwards should leave them unchanged. That is the real check that the layout is now stable and later edits won't pull in unrelated reformatting.